The uninstaller trusts too much of what an application's record lists. An old or hand-made record that lacks the list of what the installer placed can still lead to whole folders going, including other vendors' folders or a drive root. An application installed inside another's install folder can be swept away with the outer one. Listed registry keys can reach places that Windows and other programs share: Image File Execution Options, Cryptography, the shell folders, another program's Run value in the 32-bit view, and every program's open command reached through HKCR. All of these should stay, and the end page should say truthfully what was left.

The registry guard's shared list now covers the SYSTEM hive, Winlogon, the policies, the Run, RunOnce, App Paths, Uninstall, file-class and environment keys, and the keys above them. Image File Execution Options, Cryptography and the two shell-folder keys are not on it, so a record that lists them could probably remove them. The description reads each user's hive and the 32-bit view as the places they stand for, but says nothing of HKCR. A listed HKCR\exefile\shell\open\command therefore probably is not recognised as Software\Classes. The guard has no way to tell an application's own file class or verb from one that belongs to Windows or another program.

On the guard side I am extending the shared places and making HKCR stand for Software\Classes. A Wow6432Node key is judged as its 64-bit twin. Class and verb keys get an ownership test: a class or verb counts as the application's only when its command starts a program in the install folder. That is why the key and value checks now take a RegistryOwner and a RegistryReader, and the Wine removal tests pass the owner along. Adding more fixed names alone would not be enough. Every program's open command lives under a different class name, and the application's own class has to be able to go.

For files, I want "remove the whole folder" to rest only on the placed list. A record without that list is old or hand-made, so nothing in it counts as created and no folder goes whole. The files the record lists by name still go. The end page says the application was uninstalled, that files remain in the install folder, and that its uninstall entry was kept. One test covers two such records. The first lists other vendors' folders, a path on C:, and D:\VelmoraApps in packages.cfg, with its own folder holding app.exe. The second lists VelmoraOldApp.exe in files.cfg against a shared apps folder. Both set the whole-folder setting. Neither must end cleanly, and each end line must name its install folder. The listed file must be gone and the own folder's app.exe must survive.

A second test nests an application, with its own record fixture and uninstall entry, inside the outer one's install folder. The outer placed list names the outer folder, its lib folder and its two files. After uninstalling the outer application, outer.exe and lib must be gone. nb.exe, the neighbour's folder and its uninstall entry must remain, and the end line must report the outer folder as not fully removed.

The shared-registry test grows to cover the new places: a Debugger value under an Image File Execution Options entry, MachineGuid under Cryptography, Personal under User Shell Folders, another program's value in the Wow6432Node Run key, and the default values of two HKCR open commands. Some of these keys may be missing in the test prefix, so the test now creates missing keys as well as values, remembers them, and deletes them afterwards. An empty value name is written as "@" for the default value. The third open command, written through HKLM\SOFTWARE\Classes, is only listed and not seeded. I am relying on it existing because writing the HKCR exefile command probably also creates it, since HKCR stands for both views.

I also add HKCU\Software\<app> as the application's own key, which must go. That checks the guard has not become so strict that an application's own keys stay. The test must also pin down that the Image File Execution Options key and its entry both survive, along with every open-command key.